When the seller ticks "保存密码" and logs in, the password is not reliably in the desktop's secret store once the log-in finishes. The dialog only marks the account as remembering its password. If the secret store is unavailable, the seller is never told, so they expect the password to be kept next time and it is not. The desktop service can also be slow to answer.

Wanted: at log-in, hand the password to the secret store straight away without freezing the window. If it cannot be kept, warn the seller once per run and give the system's reason.

Today `CTbLoginDlg::accept` runs the log-in and then calls `SavePassword`. That call only sets or clears `kUserRememberPassword` on the account. Nothing at that point asks the secret store to take the password. Whenever it does get stored later (probably when the accounts are saved), a failure has no path back to the seller. The store's call may also sit until its time-out. If I called it directly from `accept`, the dialog would hang on the UI thread.

I will give the store's side to `CAccountStore::RememberPassword`. It returns nothing when there is no store, the flag is off, the password is empty, or the store succeeds. Otherwise it returns the store's failure reason, but only the first time in a run; an atomic "already told" flag makes later failures silent. The dialog's side becomes a third wait-dialog job next to `CTbLogin` and `CTbLoginGetCheckCode`. It holds the manager and a const reference to the account. The reference is fine because accounts are freed only at exit.

The job's `Run` ignores `wait` and `stop`, since the store call cannot be cut short. It formats the returned reason into the new warning text, which has one `%s`. The dialog then shows that text in a warning box after the runner returns, so the worker thread touches no widget. `RememberPassword` in the dialog runs after `SavePassword`, and only when the account is found and `save_` is set. The header needs a forward declaration of `tag_TbUser` and an updated top comment.

Tests should pin down two things. First, remembering at log-in puts the password into the store at once and leaves no failure reason. Second, an unavailable store yields a reason on the first call and nothing on the next one.